On a narrow EQ panel, the status line for the selected band ("Index=… Frequency=… Gain=…") runs into the EQ's title above the plot. It is worst when the line is at its widest: a two-digit band at 20000 Hz, Q 15.55 and −12.5 dB. At the smaller window sizes both texts become hard to read, and it happens in both languages. The status line should always end before the title starts. Where it would not fit, it should be drawn smaller rather than cut short, so every number stays visible.

Today drawStatusLine always uses statusFont_. It places the text at kLeftInset, 3 plus the ascent, and follows it with the gain text. Nothing relates that width to the title, which sits right-aligned over the plot with its right edge at plot.right() − 2 and its bottom at plot.top() − 1. The title's width depends on eqTitle for the current EQ number and language. On a wide panel there is room to spare, but as the panel narrows the two meet. I don't want to elide or wrap the status line: each field is a value the user is adjusting, and there is no second row of space above the plot.

So I'll give the title a box, titleRect, computed from panelFont_'s metrics and the same anchor as the drawing. I need to check that this matches how the title is actually painted, because the new rectangle is only useful if it tracks the real title. The space for the status line is then the title's left edge, minus an 8 px gap, minus kLeftInset. A private statusFontFor takes the whole status string (text plus gain text) and shrinks statusFont_ by a tenth at a time until the string fits, with at most seven steps. That allows roughly half the original size, with a floor of 6 px for pixel-sized fonts or 5 pt for point-sized ones. The result is that a wide panel keeps the normal font and only the cramped case shrinks. drawStatusLine then sets that font and builds its metrics from it. The gain text drawn after the main text should probably use the same font, so the rest of the function needs a look to make sure nothing still refers to statusFont_. While I'm there, I'll write the float-to-double conversions in markerPosition and mouseMoveEvent as static_casts for consistency.

There are a few edge cases. Past the seven steps or at the floor, the line can still overlap, but that is a deliberate limit on how small the text may get. statusLineRect returns an empty rectangle for a band outside 0 … bandCount − 1, so callers can tell that nothing is drawn. The header needs titleRect and statusLineRect as public members, with statusFontFor kept private.

A test should set band 14 of the mic EQ to its widest values (20000 Hz, Q 15.55, −12.5 dB). It should then check, at widths 1060, 560 and 480 in language 1 and at 480 in language 0, that statusLineRect is not empty and that its right edge stays below titleRect's left edge. Saving a rendering of the narrow case with the band selected will let someone see the result.